Several real-window screenshot tests switch to English and then restore the previous translations by hand. Each one has to repeat the restore on every exit path: the skip when no window opens, the normal end, and any assertion that bails out early. This is easy to get wrong, and a missed restore leaves other tests running in English. The switch and its restore should be automatic and shared.

Today ARealFrameShowsTheLevelGlyph saves CurrentTranslations() into a TranslationMap, calls LoadLocale("en-US"), and writes the saved map back twice: once inside the braces before GTEST_SKIP when window.Open(700, 500) fails, and once before the final ASSERT_TRUE. Only those two paths restore the map. If anything between them returns or throws, the English map stays active for the next test. The same save-load-restore pattern appears in the visualizer, processor editor and modifier editor tests. So I want one scoped object, EnglishTexts, in support/english_texts.h. It loads English when constructed and puts the saved map back when destroyed.

With it, each test declares `EnglishTexts english;` first. The skip path collapses to a single statement, and the trailing restore goes away because the destructor runs on every exit. The object has to be declared before RealWindow so the translations are in place when the window opens. The screenshot assertions stay as they are. What matters to check is that the locale is restored after a skipped test.